The text-helper tests declare the same shape of case twice. Both the lower-casing table and the log-escaping table describe a named input text and the string the function should produce from it. Each has its own struct and its own PrintTo that prints only the name, and the two differ only in what the last field is called. Every new table of text cases would copy this boilerplate again. I want these tables to share one case shape, so a new text test only has to add its rows and its assertion. Test names and behaviour should stay as they are.

Right now Utf8LowerTest is parameterised on LowerCase, with fields name, text and lower. LogSafeTest is parameterised on LogSafeCase, with fields name, text and logged. Each struct has its own PrintTo that writes c.name to the stream, so gtest prints the case name rather than dumping bytes. Apart from the field name, the two are identical. The boilerplate sits inside the test file, with a comment above the log-safe block describing what a logged visitor text should look like.

I'll merge them into one TextCase. It keeps name and text and renames the output field to expected, because "lower" and "logged" only make sense for one function each. Both fixtures use TestWithParam<TextCase>. The assertions compare against GetParam().expected. kLowerCases and the vector handed to ValuesIn change element type. The brace-initialised rows are positional, so they stay as they are. One struct means a single PrintTo, placed next to it with a short comment on what the struct is for. The log-safe comment stays in place and now sits directly on LogSafeTest. I'm not moving the struct into a shared header. It is only used in this file, and keeping it local avoids adding an include for so little.

The edge cases are in the data, not the types. The DeleteAndNul row builds its text with an explicit length of 5 so the embedded NUL is kept. That constructor call doesn't depend on the struct's field names, so it is unaffected. Since PrintTo still prints only the name, failure messages stay readable even for rows with control bytes. This is a refactor, so no new test is needed. The existing lower-casing and log-safe rows should still pass unchanged and keep reporting under their names, such as Ascii and LineBreaksAndEscape.